When a sync document is applied to the task cache, each task's overdue mark is worked out against the user's time zone. Today the zone seems to be fetched from the clock again for every task, and each fetch checks the system's zone setting, which means a file stat. A large document therefore costs one stat per task. The zone, and with it the start of today, should be read once per document and shared by all its tasks. Overdue marks must stay correct, and each new document must read the zone fresh, because the day or the zone may have changed.

The cache depends on a `Clock` that has `now()` and `timeZone()`, and it uses the day boundary to decide `isOverdue` for a task's cell data. The zone ask is the expensive part, since every call checks the system zone. The cost probably comes from how overdue is computed inside `TasksCache` as each task from a batch is stored: the path likely calls `timeZone()` once per task. So a document of a few hundred tasks costs a few hundred stats, all giving the same answer within one apply.

My plan is to take the day boundary once when a document starts applying and hand that value to every per-task overdue decision in the batch. Caching the zone for the life of the clock or the cache is tempting, but it would go stale when the user changes zone or when the date rolls over at midnight. A document is the natural scope: it is short, it already runs as one unit, and the next sync picks up any change. I also prefer reading the boundary eagerly at the start of a document over reading it lazily on the first task that has a term. That keeps the rule simple and the count predictable: one read per document, even for a document with no terms. The parser reaches the cache through `TaskCacheApplyObserver`, so the observer or the cache's batch entry point probably needs a per-document step that reads the boundary. That plumbing on the cache side still needs a look.

Edge cases matter here. A task that ended earlier today or yesterday must still count as overdue. A task that ends tomorrow must not. A task with no term must never be marked. The shared boundary must not leak across documents. The apply may run on the database queue's thread rather than the GUI thread, so anything that counts reads in a test has to be safe across threads.

The test builds its own `TasksCache` on a clock whose `timeZone()` counts its calls in a `std::atomic<int>` and always returns UTC, with `now()` fixed at noon on 5 March 2024. It applies one document with a task that ended on 4 March, a task that ends on 6 March, and twenty plain tasks, through `SDJSONParser2::applyBatch`. It expects exactly one read, the late task overdue, and the others not. It then applies a second document that renames five plain tasks. It expects the count to reach two and the rename to be stored, which proves the boundary is read fresh per document and the apply still works.

Equality to one, not merely a small number, is what pins the behaviour: a regression back to per-task reads would show up at once with twenty-two tasks in the batch.